The contract register accepts contract dates that no Persian calendar has, such as month 13 or the 31st of Mehr. It only catches badly shaped input like a date of eleven characters. Such typed dates should be refused with a message that names the contract date column.

Rows saved before this check may already hold an impossible date. Editing another field on such a row must still save, and the old date must stay exactly as stored.

The contract's deposit total must never be written past eighteen digits. Lines from another workstation, or lines stored before the check, can sum beyond that. When they do, the save must fail with the same kind of message the lines screen gives. The message must name the deposit total column and the limit of 18, and the stored total must stay as it was.

Today the register refuses a contract date on its shape: "1393/02/055", at eleven characters, is rejected with RegisterTexts::kContractDateColumn. A well-shaped date with an impossible month or day gets through. The lines screen is getting a real calendar check for month 13, a completed day of 90 and Esfand 30 in a common year. The contract date should follow the same rules, so the two screens do not disagree about what a date is. I would share the calendar check with the lines screen rather than keep a second copy. A test pins "1405/13/01" and "1405/07/31" (Mehr has 30 days) as refused, both on t_gharardad.

The catch is older data. If the check runs on every field at every save, a row that already holds something like "1393/13/40" can never be edited again, even to fix its subject. So the check has to apply only to a date the user actually typed or changed in this edit. An unchanged stored value has to pass through untouched. The test for this writes the bad date straight into seporde, edits mozo_gharardad, saves, and expects success with the date still "1393/13/40". That is better than quietly "correcting" or clearing the old value, because that would lose data the user never touched.

The second problem is the deposit total. mablagh_seporde is limited to eighteen digits, and the register takes the total it is given. The lines screen now refuses a line that would carry the total past eighteen digits. Lines can still arrive another way: from another workstation, or stored before that check existed. So the register's save must not trust the total handed to setTotal alone. It probably has to check, at save time, the sum of the contract's lines as they stand in the database.

In the test, the lines are added after beginEdit and come to 999999999999999999 plus 1. That is 10^18, which still fits in a qint64, so the sum itself does not overflow. The expected outcome is: no save, a message containing kDepositTotalColumn and "18", and the stored total still 5. The whole row is refused rather than clamped, because a clamped total would be a wrong number. The message should read like the lines screen's, so users see one wording for one rule.

The tests should pin down three things. The two new calendar rows go in the refused-input data. The stored-impossible-date case must save unchanged. The over-limit total must refuse the save and keep the old value. I still need to look at how save reads the lines, so that the check sees rows written after the edit began.